Every time a recordset is opened or a statement is described, its column descriptions are copied again, even when the driver has already described that statement once and kept it. For queries that are run repeatedly, the metadata should be shared instead of duplicated, so repeated opens cost less.

Today `Driver::descrever` returns a `std::vector<Coluna>` by value. The ODBC driver keeps `descritas` as an optional vector and copies it out. The Firebird driver dereferences the shared list its command already holds and copies that too. `Recordset::Impl` then copies again in `usarColunas`, taking `cursor->colunas()` as a reference. So a kept statement's description gets copied on every open. I'll change `descrever` to return `std::shared_ptr<const std::vector<Coluna>>`. I'll also give `Cursor` a virtual `descricao()` whose default wraps a fresh copy of `colunas()`, so cursors that describe per execution keep working unchanged. `FbCursor` can override it to hand back `colunas_` directly.

Because the list is const and shared, nothing may mutate it in place. The recordset comment says a disconnected recordset appends its own columns. That code needs a look, so that it appends to a private copy rather than to the driver's list. The recordset also needs an empty shared default before anything is opened.

Both wrapper drivers, `DriverRastreado` and `DriverEnsaio`, just forward the call, so only their signatures change. In ODBC, `colunasPreparadas` should clear `tiposDescritos` before describing, so the types don't accumulate.

A test should open the same kept statement twice and check that the pointer is identical. It should also check that appending a field to a disconnected recordset leaves the driver's description untouched.